When a learner installs a course by opening the course file from their file manager, for example through its "open with" menu entry, the tutor runs its course-install path and reports the result only on standard output or standard error. There is no terminal in that case, so the learner never learns whether the course was installed or why it failed. The outcome should also appear in a small window, as information on success and as a warning on failure, when installing this way. A plain install from a terminal should keep printing only, with no window.

Today `main` builds its options, then calls `MakeApplication(argc, argv, options, {installOption})`. The last argument is probably the set of options for which a plain `QCoreApplication` is enough, so running with `--install-course` gives a windowless application. `InstallCourse` then calls `InstallCourseForLearner` and prints `report.Message` with an "tonvale-tutor: " prefix. It goes to stdout when `report.Installed` is true and to stderr otherwise, and the exit code is 0 or 1. That suits a terminal. A file manager launching the program discards both streams, so the learner gets no answer at all.

I want a hidden option that the course file's menu entry passes along with `--install-course`. It is hidden because learners never type it. It also suits scripts, which keep their quiet, printed-only behaviour. When the option is present, `InstallCourse` should show a `QMessageBox` carrying the same message. It should use `QMessageBox::Information` on success and `QMessageBox::Warning` on failure, with "Tonvale Tutor" as the title. The printing to the streams and the return code stay exactly as they are, so nothing that reads them changes.

The awkward part is ordering. Whether a GUI application is needed has to be decided before `MakeApplication` runs, but the `QCommandLineParser` only works once an application exists. So I scan `argv` myself with `std::any_of` and `std::strcmp` for the literal "--say-in-window". If it is found, I pass an empty list instead of `{installOption}`, so a full `QApplication` is created. Afterwards the parsed `parser.isSet(inWindowOption)` is what I hand to `InstallCourse`. I could have made install always create a `QApplication`, but that would need a display even for terminal installs. It could also fail on a headless machine, which I want to avoid. Scanning the raw arguments is crude, but it matches only the exact spelling the menu entry uses, and that is enough here.

For edge cases, the raw scan and the parser could in theory disagree. For example, the string might appear as the value of another option, so a `QApplication` would be made while the parsed flag is not set. That case is harmless, since nothing is shown. The reverse case needs a guard, so I check with `qobject_cast<QApplication*>(QCoreApplication::instance())` before building any widget. Then a core-only application never tries to open a message box. The report message may contain file paths or text with angle brackets. So I set the box to `Qt::PlainText`, so that it is not interpreted as rich text. The call is a modal `exec()` so the process waits for the learner to dismiss it before returning.

Beyond this file, the desktop or MIME menu entry for course files has to add the hidden option to its command line. That needs a look wherever those entries are generated or installed. I also need to add `<QMessageBox>`, `<algorithm>` and `<cstring>`. While I am in the file, I tidy a few short `if` statements onto single lines, which changes no behaviour.

A test should pin down that an install without the option still creates no window and still prints to the right stream with the right exit code. It should also check that with the option, a `QApplication` is the instance, and that `InstallCourse` would show a box whose icon follows `report.Installed`. A box with modal `exec()` is hard to drive automatically, so the guarded branch and the application choice are probably what to assert on. The dialog itself is a matter for checking by hand.